A PNG file that is cut short should be refused with one plain message for every possible cut: "The picture "…" is cut short: the file ends before the picture does." Today that is not pinned down for each place a cut can fall. Nothing should leak to standard error, and the whole file must still load.

Right now a PNG can end at any byte past its 8-byte signature. It can stop inside a chunk's length, its type, its data or its check sum, or exactly between two chunks. Each of those stops probably reaches a different failure path in the decoder. Some of those paths may give a different refusal, or print warnings straight to standard error, instead of saying once that the file is cut short. Testing one hand-picked truncation would miss the boundary cases, so I want every cut checked.

The test encodes a small pattern picture as PNG through the toolkit, so the chunks look like real output. It writes each prefix from 8 bytes up to one byte short of the full length and expects the exact cut-short refusal each time. The message carries the size, so a failure names its offset. Standard error is captured across the whole loop and must stay empty. Last, the full file must give an empty refusal, which shows the test is not just refusing everything. If any cut fails, the reader has to be changed to map that case to this message.